The tests for the installed build take too long and repeat themselves. Every installed-program test performs its own cmake install into a temporary root, and the game's full player run happens twice: once from that install and once from the unpacked Debian package. I want the install done once, and the player run done only once, on the package. The desktop file, metainfo, icons, manual pages and the tools still need checking from /. Between them, the two runs must still cover both ways of finding the player's folder: with XDG_DATA_HOME set, and without it.

Right now InstalledProgram is a fixture. Its SetUp runs `cmake --install` with DESTDIR pointing at a fresh temporary root, and three tests use it. So one test binary installs the whole build three times. The shared helper ExpectAPlayerRun starts the game with 50 frames, a null OpenAL driver and the camera set to "ninguna". It then checks that no message appeared, checks the default thresholds file and the six sample files, and confirms that nothing new appears in / and nothing changes in the prefix. Two places call it: RunsFromAnyFolderAndWritesOnlyInThePlayersFolder, which sets XDG_DATA_HOME, and the Debian package test, which removes XDG_DATA_HOME. The game run is probably the slowest step, and it runs twice on what is essentially the same binary.

I'll fold the three fixture tests into one plain test that installs once. It validates the launcher, the metainfo, the icon sizes and the manual pages, and then runs the tools. I'll drop the player run from the installed build and keep it only on the package, because the package is what users actually get. The helper then has one caller left, so I'll inline it into DebianPackage and delete it. I'll also update the comment above that test so it describes what the player run guarantees.

I still need both folder resolutions covered. The package run already removes XDG_DATA_HOME and expects `.local/share/brumaria` below the home. The tools test used to rely on that same default. I'll switch the tools run to set XDG_DATA_HOME to a folder inside the home and expect the files in `datos/brumaria`. That way the tools cover the XDG path and the package covers the fallback, and neither run is repeated.

There are a few edge cases. The single test now builds one environment with DESTDIR for the install and then reuses it for the tools. I have to remove DESTDIR before starting headvideo and replay so the child processes never see it. The snapshot of / has to be taken after the install and right before the tools run. In the package test the environment also has to drop XDG_CONFIG_HOME. The test writes the camera choice to `.config/brumaria/brumaria.conf` under the home, so that choice must be what the game reads.

I'll drop two assertions. The first is `QFileInfo(bin/brumaria).isExecutable()`: the installed game is no longer started here, and the package run does start it. The second is the icon `hasAlphaChannel` check. IconRegenerationTest probably already checks the pixels, including the transparent corners. That still needs a look before I rely on it, and I'll leave a short comment pointing there. The size check on each entry in kIconSizes stays.

After the change, the installed test should still require that desktop-file-validate passes with no output at all, and that the entry has the expected Exec and Icon lines. It should require that appstreamcli validates, that every icon has its exact size, and that each man page decompresses, starts with `.TH BRUMARIA` and contains no '@'. It should also require that the tools exit 0 from /, that replay prints "tracking", and that the configuration and sample files land under XDG_DATA_HOME with nothing new in /. The package test should keep its exact threshold contents and the check that no message appears. It should still compare the prefix snapshot, now described as the package's files.